The fuzz target that builds a remote-command frame from an address and UART data checks the frame's layout by hand. It reads the length byte at index 1 and the command bytes at indexes 2 and 3, adding CommandFrame::Overhead. The other fuzzers and tests now ask the frame code directly, and this check should do the same. It should still require exactly one intact frame carrying command 0x21 0x2E.

When the input is clean, this fuzzer's check first requires CommandFrame::isIntact(bytes). It then requires the size to equal quint8(bytes.at(1)) + CommandFrame::Overhead, and it reads raw bytes 2 and 3 for 0x21 and 0x2E. That repeats knowledge of the frame header that the frame module already holds. If the layout ever changes, these offsets will quietly drift. The neighbouring fuzzers had the same pattern, so the "one whole frame, nothing around it" idea should live in one place.

I will use CommandFrame::isSingleFrame, built on read(). It holds when the status is Complete, the check byte is intact, and the reading length equals bytes.size(). That single call covers both the intactness check and the exact-size check. For the command bytes I will use cmd0 and cmd1, which take a frame that read() found Complete; isSingleFrame guarantees that beforehand. The meaning stays the same: trailing or leading bytes must still fail, and so must a bad check byte. The other fuzzers and the remote-config test already use the same replacement.